The topic search dialog gives no idea how many sentences a topic will find in the chosen books. A user has to run searches one at a time to learn which topics are empty. Each child or grandchild topic in the drop-down should show its sentence count for the chosen books, and the dialog should show the chosen topic's count. Counts should update when the book choice or a lesson changes. The entry text must stay the topic name. Users also want to search by the syntactic parser instead of the word-list rules, and the dialog should remember that choice.

Today the dialog has the books list, the three topic boxes, the results list, a progress bar and a problem line. The only way to learn what a topic covers is to press 查找 and wait for results. Nothing hints that a topic has no sentences in the chosen books. The search always uses the built-in word-list rules, even though the analysis layer has a parser-based topic matcher. That matcher now takes a ParserDesk that owns both the parser and the parse cache.

For counts, I want the numbers to come from the same place a search gets them, so a count and a search never disagree. Per-topic counts for the chosen books are worked out in the background, probably by a TopicCountsWorker, and the dialog keeps them in a shared map. A QTimer delay keeps rapid selection changes from starting a new count each time. I could put the count into the item text, but that is wrong here. Selections, typed grandchildren and stored choices all read the entry text as the topic name. So the count goes in its own item data role, kCountRole, and a delegate draws it at the right edge, dimmed when it is zero. Parents get no count, because a parent's count would be every sentence. A count line under the boxes gives the chosen topic's number, for example "2 句".

Edge cases matter. When no book is chosen, the counts must be cleared and the line hidden rather than left stale. Switching to another parent fills its children from the counts already held, without a second count. Adding a sentence to a lesson has to show up the next time the dialog opens, so counts cannot be cached across dialogs in a way that ignores the files. The countsShown signal lets tests wait for results from the background work.

For the parser option, I'm adding two radio buttons, 按词表规则 and 按句法分析. The input struct gets isSearchByParser, and the dialog exposes isSearchByParser() so the caller can store the choice. In parser mode the dialog parses the chosen books in the background. A parse line reports progress and reads 所选课本的句子都已完成句法分析 when done, and parsesReady fires at that point. Switching back to rules hides that line. Parse problems are kept in a shared string so the background task can report them.

The test file needs QRadioButton. I'll add a small helper, CountBeside, that returns the count shown beside an entry, or -1 when there is none.

The first test checks several things. Book 1 with 现在完成时 gives 2, 过去完成时 gives 0 and 所有 gives 7, and 时态 has no count. The entry text stays the name, and the count line contains "2 句". Another parent's child shows a count right away. Selecting Book 2 gives 3. A newly written sentence gives 4 in a fresh dialog. Clearing the selection removes the counts and hides the line.

The second test writes "I have finished my homework." and searches by parser. The results should include both that sentence and "She has left." Then it clicks the rules button. The parse line should hide, only "She has left." should remain, and after confirming with button 1104, isSearchByParser() should be false.